The simulated serial line delivers every frame intact no matter what rate the programs at either end set on their terminals. On a real line, two ends that disagree on the rate see garbage, so a client that forgets to configure the port, or sets the wrong rate, passes every test here and then fails on hardware. I want an opt-in mode in which a frame arrives garbled whenever its sender's or its receiver's tty rate differs from the configured baud rate. The garbling should be reproducible from the seed and visible in the trace.

Today each Direction makes its per-frame decisions (swallow, splitAt, delay) when a frame starts. It applies per-byte faults such as drop and corrupt only when d.faulty is set. Those decisions come from Chance and Value, which hash the seed, a Kind, the direction and an index. Nothing looks at the terminal settings of either side. A pseudo-terminal accepts any rate, data bits or parity and passes bytes through untouched, so a misconfigured client never finds out. The only setting I can meaningfully compare is the rate. Linux forces every pty to 8 data bits without parity whatever the user asked for, so checking data bits or parity would either always pass or always fail. I want the header comment to say this, so nobody later extends the check to those fields.

My plan has three parts. A small table maps the rates the --baud option is likely to take onto termios speed codes. A Matches(side) helper runs tcgetattr on that side's slave and compares cfgetospeed against the wanted code. At frame start, if the new option is on and either the sending or the receiving side fails that check, the frame is marked garbled and " garbled(settings)" is appended to its notes. I read the slave the tool itself holds. The termios state belongs to the tty, not the descriptor, so it probably reflects what the client set, though I still need to confirm the client opens the same slave. I re-check on every frame, so a client that fixes its rate mid-run recovers on the next frame.

Garbling replaces each delivered byte with Value(d, kGarble, i). The alternative is flipping bits the way corruption does. A few flipped bits would still let some frames through a checksum by luck, whereas a mismatched rate on real hardware produces essentially unrelated bytes. Using Value keeps the output deterministic for a given seed. kGarble goes at the end of the Kind enum so the existing kinds keep their numbers and old seeds reproduce the same faults. Garbling does not depend on d.faulty, because it models a configuration error and is not a random fault. Dropped bytes still return before garbling. Corruption can still apply on top, which is harmless.

There are some edge cases. If --baud has no standard code, SpeedCode returns 0 and the check passes, rather than garbling everything. If tcgetattr fails, the side also counts as matching, so a transient error does not inject faults. Only the output speed is compared, and a client that sets input and output differently is judged by output alone. After a SIGUSR2 relink the new pairs have fresh slaves, and I should check that sides_ is updated there so Matches reads the new descriptors.

Tests should cover several things. With the option off, behaviour must not change at all. With matching rates on both ends, frames pass unchanged. A wrong rate on the sender alone, and separately on the receiver alone, must garble the frame and produce the trace note. An unsupported --baud must never garble. Two runs with the same seed must produce identical garbled bytes.